Decoding a large mail file is slower than it should be, and the header parser and charset decoding are part of the cost. Every header field of every message causes several short-lived byte-array allocations, and each part's charset is looked up by name, even though nearly every part is UTF-8. The parsed fields and the decoded text must stay exactly as they are now.

In parseEntity, the keep lambda stores a field by taking left() and mid() of current. Each of those makes a copy, and trimmed() and toLower() can each make another. It then calls current.clear(), which releases the buffer, so the next field allocates again. A folded continuation line is added as ' ' + line.trimmed().toByteArray(), which builds a temporary first. A new field line replaces current with line.toByteArray(), a fresh array. I will make keep view current as a QByteArrayView, trim the name and the value as views, and copy each exactly once: the name through toByteArray().toLower(), the value through toByteArray(). I will reset current with resize(0) so its capacity carries over. Continuations will append the space and the trimmed view directly. A new field will append the line, which is the same as assigning because keep has just emptied current. The isEmpty() check before a continuation still works after resize(0).

In decodeCharset, QStringDecoder is built from name.constData(), which means a lookup by name for every part. When name is "utf-8" or "utf8" I will build it from QStringDecoder::Utf8 instead. The comparison is against lowercase text only, which matches how "us-ascii" is already tested; name is probably lowercased further up, but I still need to confirm that. Any other label still goes through the name lookup, and invalid decoders still fall back to decodeUndeclared. Tests should check four things. Field names come out lowercased and values trimmed. Folded lines are joined with a single space. Several fields in a row don't leak into each other, since the buffer is reused. Parts labelled utf-8 and utf8 should decode the same as before.